When the program starts in a folder owned by another user, it takes on that owner's identity. To do that it looks up the owner's name, primary group and supplementary groups through the system's name services. In a statically linked build, that lookup may try to load the service modules that /etc/nsswitch.conf names, which such a program cannot do safely. The owner's account and groups should come from the local account files instead. The process should still end up with the right user, primary group and supplementary groups, and a user with no entry should keep the folder's group.

Today osTakeFolderOwner stats the folder and takes its uid and gid. It then calls getpwuid_r with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 when that hint is missing, to get the account's name and primary group. setGroupsOf then calls initgroups with that name, or setgroups with only the primary group when no name was found. Both getpwuid_r and initgroups go through the name-service switch. For a program linked whole, that can mean loading modules from /etc/nsswitch.conf at run time, which is not safe. The web server's user is always a local account, so reading /etc/passwd and /etc/group directly gives the same answer without that risk.

I'll add a localAccount helper that opens /etc/passwd with "re" and walks it with fgetpwent until pw_uid matches. It fills the name and group and returns false when there is no entry. In that case the folder's gid stays the group, as it does now, and the helper's result can be ignored. A second helper builds the group list. It starts with the primary group, then scans /etc/group with fgetgrent and adds every gid whose gr_mem names the user, skipping the primary gid so it does not appear twice. An empty name or an unreadable group file yields just the primary group, which matches the current fallback of setgroups with one entry. The caller then passes that vector to setgroups directly, and setGroupsOf goes away. The order stays the same: groups first, then setresgid, then setresuid, then the runsAs check.

There are edge cases. A group that lists the user twice, or two entries with the same gid, can still add duplicates other than the primary. setgroups should accept those, but I'll keep it in mind. Both files are opened with close-on-exec so the descriptors don't leak into anything started later. The other name-service calls in the program still need a look, to see whether any of them can reach the same modules.

A test should pin down a few things. The primary group must come from the passwd entry, and supplementary groups from /etc/group membership. An owner with no passwd entry must keep the folder's gid and end up with only that group. Failure must still report an errno, or EPERM. Changing identity needs privilege, so such a test probably has to run as root or be skipped otherwise.